The private helpers of `Instance` that issue driver commands (`run`, `lifecycle`, `transfer`) take the command as a bare `std::int32_t`, so any integer compiles. They should accept only the project's command type, so that passing a stray number or wrong value is caught at compile time.

Today `run`, `lifecycle` and `transfer` all take `std::int32_t command`. `lifecycle` and `transfer` hand the command on to `run`, which checks `driver_.ended()` and then dispatches. Nothing in those signatures ties the value to a real command, so a mistyped constant, a byte count or a cause code would be accepted without complaint. I am changing the parameter type to `Command` in both the header declarations and the definitions, and the bodies stay as they are. Keeping a raw int and adding range checks inside `run` would only move the error to runtime.

What else needs a look: every call site that passes these helpers, such as `coldStart` and the read/write paths, must now pass a `Command` rather than an integer literal. The point where `run` converts to whatever integer the driver API expects may need an explicit cast if `Command` is a scoped enum. Tests should confirm that the existing lifecycle and transfer results, including the `DriverEnded` refusal, are unchanged.